The grade-sheet pages (title and year pages) and the meeting-report note still cannot be edited in the program. Their saved records are only carried along with the pupil, untouched. Users need to fill in and change these documents like the certificates. Whatever they type, including multi-line memo fields with blank lines in between, must come back exactly after a save and reload. A memo must not hold more lines than its field allows. Documents the program still does not describe must keep their records as before, and a new pupil must never inherit the previous pupil's data.

Right now `describerFor` returns `&describeCertificate` only for the promotion and school-leaving certificate families. For `MeetingReport`, `GradeSheetTitlePage` and `GradeSheetYearPage` it falls through to `&notDescribedYet`. Those forms have no components, so the form model stores whatever records arrive for its document id and writes them back on collect. The existing test `registryKeepsRecordsOfUndescribedDocuments` depends on exactly that. It loads records for the 6b sheet and the meeting report into a `FormRegistry`, including a `NIEZNANY_DATA_EDIT` record, and expects all of them back grouped in save order. The program-windows test does the same with `ZMIENNA_Uwagi_DATA_MEMO%1` notes that no real form declares.

To make these documents editable I give them real component lists. Grade-sheet pages get theirs through `gradeSheetMember(type.formName)` and `gradeSheetComponents`, returning an empty list when the form name is not a member. The note gets `meetingNoteComponents()`. Once a form is described it writes its own fields, so a record whose name matches no component is dropped instead of kept. That is the behaviour I want, because it matches how the described certificates treat their records. I could instead keep leftover raw records next to the described fields. But then stale names would travel with the pupil forever and show up in saves without anyone being able to see or edit them.

Memos need a line limit. I add `maxLines` to `Component`, with 0 meaning no limit. The model enforces it in two places: `setTextAt` cuts split text to the first `maxLines` lines, and `appendLineAt` refuses to go past it. I also add `vFunTrimMemoLines` for explicitly cutting a memo to a given count. Empty lines inside a memo have to survive, so a sheet memo stored as "konkurs", "", "olimpiada" across `MEMO01`–`MEMO03` must come back as three lines. The 8b sheet uses the name `ZMEINNA_WynikSprawdzianu_DATA_MEMO`. I keep that spelling exactly as the form defines it, since changing it would break stored data, and the test should use it too.

The undescribed path still matters for any form without components, so I test it directly on a `FormModel` with an unknown form name, `TFNowy`, and the plain marker set. Records already in the collected list, even for another document, stay first. Stored records for this document follow in their stored order, including the unknown name. A stored record carrying a foreign id is not picked up. After `vFunClearData` a collect adds nothing. A small `rows` helper that joins id, name and value makes these comparisons readable.

The registry test becomes a round trip. I apply stored records to one `FormRegistry`, collect, and check that the unknown name is absent from the save. Then I apply the save to a fresh registry and read the values back through `forDocumentId`: the note's edit and combo box, the 6b page's edit and memo lines, and the 8b page's memo.

The program-windows test can no longer invent note memos, because they would now be dropped. It has to build its values from the real forms instead. That means taking editable, enabled, non-read-only edits and combo boxes from the note and grade-sheet families and checking that none of them leak into the next pupil. Both comparisons in that test need to follow that.